The fault names the simulator accepts are described twice: once in a comment in the options header and once in the table that --help is built from. The two already disagree on order and wording, and nothing keeps them in step. Fault descriptions should come from a single place, with --help and the header staying consistent as faults are added.

Today the header next to Options carries a long comment spelling out what each fault does. The .cc file keeps its own anonymous kFaults table of name and description, which feeds both KnownFaults and UsageText. They have drifted. The comment puts unknown-code fourth and groups the "right after the session start" faults together, while the table lists it eighth. A new fault added to the table would quietly go missing from the header. The table's own comment says it exists so the help text cannot miss a fault, but the header comment sits outside that guarantee.

I'll move the table into its own faults header so descriptions live only there. UsageText will iterate FaultTable(), and --fault validation will use FaultNamed() instead of a hand-rolled loop over KnownFaults. The header comment shrinks to a note that KnownFaults follows --help order, with a pointer to faults.h. KnownFaults stays declared here because callers probably still use it, and its definition moves with the table. A test should check that KnownFaults matches the --help order, that every name appears in UsageText, and that an unknown name still fails with "unknown fault NAME".